Pressing Execute in the vehicle turning window does not run a sweep. It runs the missing-value and unit checks, and once they pass it only emits a signal. Nothing in the window then reads the path from the open drawing, draws the result, or fills the Turning Report and Lock to lock Report tabs, which stay as empty black boxes. Execute should perform the whole run on the drawing the user has open and report any failure. The two report tabs should show the run's diagrams, and the user should be able to open a drawing from the File menu. Changes a run makes to the drawing should be offered for saving when the program closes.

Today OnExecute builds an ExecuteInputs from the speed text, the lock-to-lock text and the two unit combo positions. It asks FirstFailingExecuteCheck for the first failure, shows it as a warning, and otherwise emits executeRequested. No run happens inside the window. Picture2 and Picture3 are plain QWidgets with a black palette, and the window owns no CAD connection and no drawing window. A speed of "abc" passes the checks and goes on to the run, so the window itself never reports a bad value.

The cause is that the run engine lives elsewhere, and the window only ever acted as a gatekeeper in front of it. I want OnExecute to gather a complete RunInputs and hand it to ExecuteButton along with a RunContext. That context carries the host, a CadConnection, colour settings and mRunState. The run then does its own checking, including the Missing value group, a Bad value for Speed, and the "Reading from drawing" failure when no CAD application is attached. Keeping a separate pre-check in the window would duplicate the engine's checks and could drift from them, so I drop ExecuteChecks and its include. CurrentRunInputs maps the existing CurrentRunOptions fields onto RunInputs. plotEnvelope becomes plotPerimeter and the unit positions become pathUnit and speedUnit. It is a public method so other code can build the same inputs. The signal becomes runFinished(RunOutcome), emitted however the run ended.

There is a reentrancy problem. The pick and the station loop let window events through, so a second Execute press, or an attempt to replace the drawing, can arrive mid-run. I guard with mRunning, disable the stored mExecute button, and tell the drawing window SetRunInProgress(true). All three are reset afterwards, and reaching that reset depends on catching exceptions. The run reports its own failures, so the catch is only a backstop for a std::exception. It restores the main window and shows a warning under kFailureTitle with " Execute sweep" appended, then falls through to the reset. The outcome defaults to RunOutcome::Ended in that case. I also capture the speed unit at press time into mRunSpeedUnit. The mapping is 1 for miles per hour, 2 for metres per second, and anything else for km/h. The speed diagram has to keep the unit the track was recorded in, even if the combo changes later.

The picture widgets become RunDiagramBox instances of the Turning and Speed kinds, reading from mRunState. DrawRunDiagrams sets the speed unit and repaints both. CopyPictureToClipboard clears the clipboard, renders the box, and sets the image only if it is non-null, so an empty box copies nothing. I keep the Picture2/Picture3 accessors returning QWidget* but move their bodies out of line, because the header now only forward-declares RunDiagramBox. The header must declare the attacher before the CadConnection and the drawing window, since the drawing window reaches the attacher during its own destruction. The constructor builds the connection, the colours and the drawing window after the controls.

Other pieces have to follow. The File menu gains an Open Drawing action wired to OnOpenDrawing, which shows, raises and activates the drawing window before opening. closeEvent offers to save a changed drawing and closes that window. The builder stores the Execute button and gives each diagram box the host's symbols.

Tests should pin the order of messages now coming from the button itself. Each Missing value row keeps its exact text. "abc" now yields "Bad value for Speed!". Valid inputs with no drawing open yield the "Reading from drawing" message about IntelliCAD not running. The old test that checked for an emitted executeRequested needs rewriting around runFinished.